Several fields of CampaignRecord have name prefixes that contradict their real types. iStartFlag is a uint8, ubCampaignMode is a uint16, ucCampQueue is a uint32, uiStartTime and uiEndTime hold text, and ucRVCallStandard is a signed int8. Anyone who fills in a campaign for CreateCampaign, or reads the encoder, is misled about each field's width and sign. The names should follow one consistent Hungarian-style scheme so the type can be read from the name. The bytes sent on the wire, and their order, must stay exactly as they are.

PutCampaign writes a CampaignRecord field by field in wire order. The Put call at each site fixes the width: the start flag goes out as PutU8, the campaign mode as PutU16, the queue as PutU32, and each start and end time as PutStr8. The callback standard is cast through int32_t to uint32_t, so a signed value such as -1 is sign-extended before it is written. These widths already match the declared types. Only the names are wrong. ucCampQueue looks like a byte but goes out as four bytes, and ucRVCallStandard looks unsigned but is cast as signed. That mismatch is easy to misread, and a reader could "fix" the wrong thing.

I plan a pure rename and will write the scheme into the comment above the struct: uc for a uint8 or a text, un for a uint16, ui for a uint32, c for an int8. The renames are iStartFlag to ucStartFlag, ubCampaignMode to unCampaignMode, ucCampQueue to uiCampQueue, uiStartTime and uiEndTime to ucStartTime and ucEndTime, and ucRVCallStandard to cRVCallStandard. Changing the types to match the old names would alter the wire format, so that option is out. No Put call, cast or field order changes, and the single unScheduleCnt still covers both time arrays.

Every user of these fields has to follow the rename. That means the struct, this encoder, the ReadCampaign mapping that fills the record from the native ::CampaignRecord, and the CreateCampaign test that sets each field. Any other caller of the old names will fail to compile, which is useful because no old spelling can survive unnoticed. I still need to search the project for other uses, for example logging or other builders. In ReadCampaign the casts stay as they are: U16 for the mode, U32 for the queue, and static_cast<std::int8_t> for the standard.

The existing test CreateCampaignSendsTheDefinitionInWireOrder is the right guard. It sets distinct values in every field, including -1 for cRVCallStandard and two schedules out of four slots. With the new names it should pass with no change to its expected bytes. That confirms the rename left the encoding alone, including the sign extension and that only unScheduleCnt entries of each time array are written.